Scrolling a large grid is sluggish because every repaint lays out every visible cell's text again, even when the same texts in the same fonts were just drawn. Single-line cell texts should keep their layout between paints, so scrolling a screen of cells stays smooth. The grid should look exactly as it does today.

Today GridCellPainter::paintBlock looks up a QFont per CellStyle in m_fonts, which lives only as long as one painter. It then calls painter.drawText on the padded rectangle with the alignment and wrap flags, and drawText clips what does not fit. Every paint therefore shapes every text from scratch. Because the painter is short-lived, a layout cache has to belong to the view and be passed in through GridPaintOptions as an optional pointer. With no cache, behaviour stays as it is. QStaticText fits single-line plain text prepared once for a font. To key entries I need something that tells fonts apart, so each font entry also stores QFont::key(), and the cache key is font key, a NUL, then the text.

Wrapped text and text with newlines keep using drawText. So does any text whose laid-out width exceeds the box or whose height exceeds the unpadded cell rectangle, because drawText clips and drawStaticText does not. I place the static text myself from the horizontal and vertical alignment codes h and v. The cache needs a bound, and clearing it past 20000 entries is enough. Tests should compare output with and without the cache, including overflowing, wrapped and aligned cells.